Movies that load other movies do not work in the player. When a script loads a movie into level 0, the current movie should be replaced by the loaded one. Movies loaded into higher levels should play on their own timelines and be drawn above the root. Movies that use ImportAssets to pull symbols from a library movie next to them on disk need those libraries read, so that the imported symbols appear and attachMovie can find them by name. Many real-world content sets are split across several files this way, so today they stay partly blank or stop working.

Today the player knows one movie. The renderer draws only `d->root`, `advance()` only advances the root's children, and the script hooks can read a file beside the movie but cannot replace the movie or parse raw bytes into a definition. In the parser, `ImportAssets` tags drop through to the generic handling. Their symbols never resolve, and attachMovie sees no names for them.

For imports, the tag parser gets an importer callback that returns a `MovieDefinition` for a relative url. The player has to supply it, because only the player knows how to read beside the movie (`readBesideMovie`). I want a factory, `importer(nesting)`, that returns a lambda. The lambda resolves the path, caches the definition by full url in a `libraries` map, and reads the library through `MovieLoader::readWhole` with an importer one level deeper. Libraries may import from libraries, and two could import each other. A cap of 4 on nesting stops runaway recursion without needing a visited set. The cache also means a library named by several imports, or by several nested libraries, is parsed once per movie. `beginStream` installs `importer(0)` on the new loader, and `unload` clears the cache so a new movie does not see stale libraries.

For loading by script, two new hooks are needed. `readMovie` turns bytes into a definition, using `importer(1)` so a loaded movie's own imports resolve at the next depth. `replaceMovie` handles level 0. Swapping the movie from inside the hook is not possible, because the hook runs in the middle of script execution inside `advance()`, and `loadBytes` would tear down the scripts and the root while they are still running. So the hook only records the bytes and url in a `replacement` optional. At the very end of `advance()`, after retired objects are freed and the machine has collected, I move the pair out, reset the optional, and call `loadBytes`. Resetting before the call matters, since `loadBytes` presumably goes through the same teardown, and `unload` also clears `replacement`.

Levels above 0 live in the script side, so I only consume `levelClips()` and `levels()` there. After `root->advanceChildren(mark)`, each level clip whose serial is below `mark` advances. That is the same rule the children use, so a level created during this tick does not advance twice. The levels advance before `runLoads()`, so a level that appears from a load this tick waits until the next one. In `render`, when scripts exist, I pass `levels()` to the renderer. The renderer now draws the root and then each level, and it switches its current movie per object so that character ids resolve against the right library.

One more piece is needed: a level clip can be taken away when a script unloads it, or when a load replaces it. The script side has to hear about this. Otherwise its level list would still point at a clip that `freeRetired` is about to destroy. So `retire` now tells `m_scripts->clipRemoved` about any retired object that is a clip before keeping it for the tick. Null objects now return early instead of being skipped.

Tests should cover several cases. A movie whose script calls loadMovieNum for level 0 should be showing the new movie after one `advance()`. A level-1 load should render above the root and step its own frames. An ImportAssets of a library beside the movie should place the library's shape, and attachMovie should work by the imported name. A chain of imports deeper than the cap should end without a hang and leave the unresolved note. A missing library should produce the "could not be read" note, not a failure. After `unload`, a fresh load should reread a library whose file has changed.